Saving several files durably in one folder is slow: each file waits for its own flush to disk, and each rename waits for its own folder flush, one after another. Callers that write a batch of files need to overlap those waits, with a shared folder flush at the end. Single-file saves must keep working exactly as they do now.

Today WriteNewFileSynced opens the path with O_EXCL, writes each piece through WriteAll, then fsyncs and closes, and unlinks the file on any failure. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, then flushes the folder. FolderOf and SyncFolder exist but sit in an anonymous namespace. Every step blocks in place, so a caller saving N files pays N fsyncs and N folder flushes in series. I could add one batch call that takes a list of files, but splitting the existing steps is more flexible. Callers can write all files, flush each, rename each, then flush the folder once. So I expose the write, the flush-and-close, the unsynced rename, SyncFolder and FolderOf. The header needs FileHandle, so it includes platform/Files.h.

The write step hands back the open handle. It uses writev over non-empty pieces, at most IOV_MAX at a time, resuming after partial writes. A zero-byte result counts as kDiskFull. It starts writeback with sync_file_range without waiting. It removes the file on failure. SyncAndClose closes even when fsync fails. Whoever calls it must unlink after a failure, as the rebuilt WriteNewFileSynced does. Files spread over several folders need one SyncFolder per folder.

Tests should check these points:
- An existing target yields kFileExists.
- Many pieces, including empty ones, produce the exact concatenation.
- The unsynced rename refuses an existing target and leaves the source.
- FolderOf gives "." for a bare name.
- The old combined calls behave as before.